When a user action in the main window fails, for example dropping an unreadable archive, opening a web page that fails, a recipe save that fails on close, or a start argument that cannot be imported, the error escapes the handler. It is only shown because the application-wide event boundary was handed a dialogs object. That box appears from deep inside Qt's event dispatch, every program and test must remember to register the dialogs, and calling the window's methods directly throws instead of reporting. Each user action should report its own failure in the window's error box, and the window should keep working.

Today the window's handlers let a KitchoraError travel up to the KitchoraApplication boundary, which shows it through whatever dialogs were registered with setDialogs. Two places do something half-way. FormActivate catches the error only to call showListInsteadOfBlankPage and then rethrows it. closeEvent ignores the close and rethrows. The tests show the cost. They wrap calls in an ErrorBox helper that registers the dialogs, or they expect FormActivate and FormDropFiles to throw. The bench main also has to call app.setDialogs. The error box is a property of the window and its Dialogs, not of the application, so the catch belongs where a user's action starts.

I will wrap each entry point in a small helper, RunUserAction(m_dialogs, fn), which probably catches the project's errors and shows them as an error message through the given dialogs. The entry points are the client's mouse-up, the tab bar's importArchive and printPreview hooks, the shortcut's printPreview, the queued FormActivate in changeEvent, the close query, and the wheel, resize and screen-change branches of eventFilter. I could keep the application boundary as the display point and fix only the registration. But then a box would still open from inside notify(), and direct calls in tests would still throw. I prefer to keep that boundary as a last resort that only logs, and the other files' test now expects a critical log message with nothing shown.

FormDropFiles needs care. It sets DROPUPFILENAME and clears it through AtScopeEnd. I will move the body into a private openDroppedFile, which throws what the opening throws, and have FormDropFiles run it inside RunUserAction. The AtScopeEnd guard stays in FormDropFiles, so the name is cleared after the error has been shown. That matters because a test checks DROPUPFILENAME is empty after a failed activation. With this, a drop and a start argument on a changed page both report their own errors. In FormActivate the try/catch goes away. The DATACHANGED branch already reports through FormDropFiles, and the import branch gets its own RunUserAction, so showListInsteadOfBlankPage runs after both. FormActivate is also called from the queued lambda inside RunUserAction. The inner wrapper catches first, which is harmless.

In closeEvent, closes starts false and is set only if FormCloseQuery returns. A failed save therefore leaves the window open with its changes, and the error has already been shown. FormCloseQuery itself still throws, and its header comment should say the close shows the error. In the wheel case I read the delta before entering the lambda so it does not depend on the event later. TFormIcon now receives m_dialogs, probably so its own actions can report in the same way. Its constructor has to change to match.

The other callers need a look. Anything still relying on setDialogs, such as the bench main and the ErrorBox helper in tests, should stop using it. I also need to check whether setDialogs survives in KitchoraApplication at all.

The tests should pin several things. An unreadable archive given on the command line produces exactly one error-kind message, and activating again adds none. Each argument that gives no recipe leaves the list shown, with an error box exactly for the failing rows. A failing web address ends with an error message naming the path after the usual messages, and leaves the page unchanged. A failed save on close keeps the window open. An unreadable JPEG drop shows one error. After a failed action, the next click still works. An error that escapes a handler outside any action is only logged, and the following event is still handled.